Pulling a stored thumbnail out of an AI, EPS, InDesign or PDF document is one combined step today: read the picture and write it to disk. The callers can't get the picture without writing it, and each one has its own idea of which file names count. The Adobe and CorelDRAW paths each judge names separately, and the folder variant picks its output names before it knows what kind of picture it has. I want one shared decision on what kind a document is by its name. I also want to read the picture separately from writing it, so that the single-file and folder outputs agree.

The Adobe thumbnail tests reach the code through RouteOf, which calls ExtractAdobeThumbnailResult. That call both finds the picture and writes it, then reports the route. A separate test checks IsAdobeDocumentName against a table of ten endings and against a full-match regular expression. The hex-preview tests look for the PNG at HexPreviewPath of the output. The sample-document test walks DocumentKind values named kPdf, kAi, kEps and kIndd. All of this assumes reading and writing are one step, and that the Adobe code owns its own name check.

The library is moving to a split. ReadAdobePicture returns a PictureRead: either a stored picture or the reason there is none. WriteStoredPicture then puts that picture on disk. Deciding which documents are Adobe ones moves to a shared KindOfName with NameUse::kRead, tested through IsAdobeKind. With that in place, ExtractEitherWay no longer tries Adobe and then CorelDRAW. ReadStoredPicture picks the reader from the kind. TryExtractThumbnailInto chooses _T.jpg or _T.png from the picture it actually read instead of guessing beforehand. IsAdobeDocumentName and ExtractAdobeThumbnailResult leave the header, so this test file has to follow.

I rewrite RouteOf the way the front end now does the work. If the name is not an Adobe kind, it answers kNone. Otherwise it reads the picture and, only when there is one, writes it and returns the route WriteStoredPicture reports. I could have pointed RouteOf at ExtractAdobeThumbnail, but that only returns a bool and the tests need the route. Driving the read and write steps directly keeps the route assertions meaningful and tests the same sequence callers use.

Several edge cases have to keep their current outcomes. A refused name, a folder or a missing file still writes nothing and gives kNone. When an XMP thumbnail and a hex preview are both present, the XMP JPEG still wins and no PNG appears beside the output. Each empty XMP form (an empty element, a line break only, an empty attribute, a run of padding) still falls through to the hex preview. In that case the PNG exists beside the output, nothing is written at the output itself, and a document with only the empty value gives kNone. The hex preview's file is now reached through PngSiblingPath instead of HexPreviewPath, so those checks use the new name. The sample test uses the renamed DocumentKind::kIllustrator and DocumentKind::kInDesign.

I drop the ten-endings table here because IsAdobeDocumentName no longer exists. The cases it guarded still matter: case variants such as "plan.Ai" and "plan.iNDD" refused, a name with nothing before the dot refused, trailing space and CR or LF refused, "x..pdf" and "/.pdf" accepted. Wherever KindOfName is tested needs a look to make sure those cases survive there. I include document_kind.h for KindOfName, IsAdobeKind and NameUse.

The tests should pin the route for each kind and each XMP form. They should check that a converted picture lands at the PNG sibling and never at the output path, that an XMP JPEG leaves no sibling, and that names outside the Adobe kinds never reach the reader.